A Payload lent as a pointer to const can still be fetched through get<T>() as a writable pointer, so a handler can modify data the sender lent as read-only. A record lent as const should come back only as const. Receivers that only read should still work, and owned or non-const borrowed records should still be readable as const.

Today Payload::borrowed strips const with a const_cast, stores the typeid, and get<T>() matches only on that typeid. Any caller gets a mutable T* back, even for a record lent as const. That hole is the cause. I'll add an m_readOnly flag, set it from std::is_const_v<T> in borrowed, and swap it in the move helper. get<T>() then returns null for a non-const T when the flag is set. typeid ignores top-level cv, so get<const T>() still matches owned and mutable records.

The handlers in this test file only read, through const QString* and const QByteArray*. So they should ask with get<const QString>() and get<const QByteArray>() to keep receiving read-only records. The other read-only receivers need the same edit. The take paths are unchanged. Tests should pin down several cases. A const-lent record gives null from get<Record>() and the address from get<const Record>(). Owned and mutable borrowed records stay readable as const. The alive count must account for the extra local Record.